The store's test suite checks the same behaviour in several places. The writer tests re-check the reader's found flag and full-path defaults, and they also carry null-argument checks that belong with the API argument tests. A missing-folder save is checked inside a failed-save test, far from the folder tests. The loading test walks keys and subsections by hand instead of comparing a layer with what the writer would write. Each behaviour should be pinned in exactly one fitting place, so a failure points at one cause and the suite stays easy to maintain.

Today the Writes test FoundFlagIntValDefaultOroUStringsNullsAndFlags covers several things. It checks the found flag for a plain section and for two full paths. It runs Config_GetIntValDefault over five paths, three of them full. It has a block of null-text calls before its flag checks. The Loading fixture's Expect builds a map of each parent's children, reads every value through its full path, and then compares Keys and Children lists section by section. Its Value generator emits hex as "0x%lX". A FailedSaves test in another file also points SU_Config at a missing folder and checks the lock error text.

None of this is wrong, but the facts are spread out. The full-path found flag and defaults are the reader's business. Null arguments are what ApiArguments is about. The missing-folder reason sits next to an unrelated failed save, while the Folders test already writes where no user file can be made. When one behaviour breaks, several tests fail for the same reason.

In the Writes test I keep only what plain sections show. With found set to -7, a successful Config_GetStrVal on a plain section must leave it at -7. The default must be ignored for plain sections, so KeepPercent's 50 plus the missing key's 0 gives 50. The null-text calls go to ApiArguments. That includes a null key to Config_SetIntVal, a null text to Config_SetStrVal that stores the empty text, and Config_GetIntVal with a null section. The missing-folder reason moves into the Folders test, right after the write that creates nothing. There I compare the reason reported by storetest::SaveOutcome("user") with "lock .user.cfg.lock: " followed by "(error 3)" on Windows or std::strerror(ENOENT) elsewhere. That needs <cerrno>. The layer is "user" here rather than a separate "elsewhere" layer, because this test writes to user.

For Loading, rebuilding the parent and child structure by hand duplicates the enumeration tests. I still look up each value by layer plus "\\" plus path, which exercises the reader. For structure and order, I compare GetConfigMgr()->LayerText(layer) with LibraryText(settings), probably the fixture's own rendering of the settings in the writer's format. A single text comparison covers section order, value order and value forms. For this to hold, the generated values must already be in the writer's forms. So hex changes to "0x%08lx", matching the zero-padded lowercase hex the writer produces, as in 0x00002710 elsewhere. std::strtol with base 0 still parses that form and the negative decimal one.

Some edge cases need care. The error text differs by platform, so the expectation has to branch on testsupport::kWindows. The missing folder must still not exist after the failed save, which the existing check keeps. Combining the found check into one EXPECT_TRUE with && loses some failure detail, but the case is small enough. The test name drops "Nulls" to match what it now covers.

Other files move with this. The crash and failed-save tests switch from LastSave to SaveOutcome, the removed FailedSaves block stops duplicating the folder case, and ApiArguments picks up the null calls and reads its reason through SaveOutcome. The tests should pin the exact lock reason text and the exact equality of the layer text with the writer's rendering.